Number formatting rounds values with its own local digit-string rounding instead of the rounding that the decimal type already provides. The two paths can drift apart, and the local struct's name, DecimalDigits, clashes confusingly with core::DecimalDigits. Formatting should round to the pattern's maximum decimals, half away from zero, exactly as the decimal type itself does, and keep a single rounding implementation.

Today NumberFormat::format turns the core::Decimal into a string and splits it into sign, whole and fraction. A local rounded() helper then rebuilds a core::DecimalDigits from the concatenated digits, calls core::rounded, and copies the whole and fraction back out. This is a second path to rounding that lives next to the decimal's own, and the file-local struct is also called DecimalDigits while core::DecimalDigits is used alongside it, which is hard to read. In general mode the maximum is taken from the length of the split fraction string. I mean to take it from number.scale instead, on the expectation that both are the same for a decimal's canonical string. That still needs checking.

My plan is to round before the value is turned into text. When number.scale is greater than maxDecimals I call number.rescaled(maxDecimals), and only then split the result. The split struct becomes NumberText so it no longer collides with the core name, and the local rounded() goes away. This depends on rescaled actually rounding half away from zero when it lowers the scale, and it should be confirmed to do that, not truncate. Negative values are the edge case to watch: -0.5 rounded to zero decimals should become -1. A value like -0.004 at two decimals probably comes out as "0" from toString, and whether any "-0" survives is worth checking. The zero-trimming down to minDecimals is not affected. Tests should cover .5 ties on positive and negative values, rounding that carries into the whole part (9.995 to two decimals), general mode leaving the scale unchanged, and values whose scale is already at or below the maximum.